A Z2's RFC2217 checkbox in the simulator's TCP server is ignored today. Only the port's "Synchronize baudrate" setting turns Com Port Control on. Once it is on, every connection is treated as RFC 2217, even a plain client that never speaks Telnet. The Z2 box should also enable the option. A connection should only be handled as Com Port Control when it opens with IAC, and any other connection should stay plain.

Right now `DataPlanOf` sets `rfc2217` from `port.BaudSync == 1` alone. A Z2 that has only its RFC2217 box set, which is bit 7 of base image byte 52, gets a plain server. I'll OR in that bit for Z2 only, because on a Z3 byte 52 is the ID type. The mapping window's `MapTargetOf` then needs a base parameter so the Z2 page passes its box too. In `ReadTcp`, every socket that has a com-port entry goes through the Telnet parser. A client sending raw bytes would then have any 0xFF bytes taken as Telnet commands. I'd rather have each connection decide once from its first byte, IAC or not, and remember the result, than sniff every chunk.

`Restart` currently replays the side even when the restart brought new data settings, which duplicates what `Update` does. I'll skip the replay when the stored plan differs from `DataPlanOf` and leave that case to `Update`. The header comments need updating to match. Tests should pin down four things: the Z2 box alone enables the option, a Z3 byte-52 bit does not, a first chunk starting with a non-IAC byte stays plain for the whole connection, and a restart with changed settings does not play twice.